Tests that need an existing study open for a while each hand-roll the same steps. They call Study::open, abort on failure, remember to close, and run queryText against the connection. One results test even defines its own little "opened for one test" struct. Test-server setup has a second problem: it only knows how to create a database, so a test that needs to run an admin statement, or find which database a server URI names, has nothing to call. The shared test support should offer these once, so tests read shorter and fail the same way everywhere.

Today the shared fixture creates a fresh study in a temporary directory, or on the test server when ZK_TEST_SERVER is set, and opens it. Its server path goes through newServerDatabase, which takes the socket folder as an argument. That function opens a throwaway "zk-test-admin" QPSQL connection to the postgres database, runs CREATE DATABASE, and calls qFatal with a message built from the admin URI and the errors. The constructor reads the environment variable itself and branches on whether it is empty, while onServer() answers only whether it is set.

Other tests that open a study by path, such as reopening after a kill in the crash test, or opening the demo and large studies in the results test, each repeat open, check, queryText and close. The results test defines an Opened struct for this. I want one shared helper next to the fixture. OpenStudy derives from Study::Opened, opens in its constructor, calls qFatal with the path and error if the open fails, closes in its destructor, is non-copyable so the connection is closed exactly once, and has read(sql) forwarding to queryText. I derive rather than wrap so callers still reach db, notes and error directly. The fixture also gets a read() so tests stop passing study.db() into queryText by hand. That means this header now includes support/QueryText.h.

On the server side I split the admin connection out into serverAdmin(database, sql). It opens the admin connection to any database on the server, runs the statement through queryText, and returns what it reads. If the open fails, it returns the connection's error text instead. The connection lives in an inner scope so that removeDatabase runs after the handle is gone, as before. newServerDatabase then becomes serverAdmin on postgres with CREATE DATABASE, and any non-empty result counts as failure. That relies on queryText returning an empty string for a successful statement that yields no rows, and error text otherwise. I need to check that, because otherwise every creation would abort. The socket folder now comes from the environment inside these helpers. The constructor becomes a single onServer() ternary. A caller passing the old argument would no longer compile, so I have to look for other callers of newServerDatabase.

databaseOf(uri) takes the part after the third slash, up to the "?". For "postgresql:///name?host=...", sections split on '/' are "postgresql:", "", "", and then "name?host=..."; section 3 with no end index includes everything after that. That works as long as the socket folder, which sits after the "?", contains slashes only after that point. It does, so the cut at '?' still isolates the name.

One behaviour shift: the qFatal message no longer includes the admin URI, only the failure text. That is fine for diagnosis. Also, if the connection fails to open, the returned text is the driver's error, which should be non-empty. If it were ever empty, creation would wrongly pass, so that is worth keeping in mind.

Alongside this, the results, crash and schema tests switch to the shared header, drop their own includes and their local struct, and use read(). The tests themselves verify the helpers: a fixture read of sqlite_master must still return the expected index list, reopened studies must pass integrity checks via OpenStudy, and a server run must still create distinct per-process databases.